The code that generates Android and iOS colour-conversion snippets currently lives in the general colour-utilities module. That module mixes colour maths with export code generation. Move the snippet writers into a home of their own. Every exporter and the Plinth oracle tests should use that new home, and the output must not change.

The test helpers iosCode and androidCode call QBTColorUtils::writeIOSColorConversionCodeFromStringValue and writeAndroidColorConversionCodeFromStringValue. They pass a source expression such as self.tintSource or source.getValue(), plus an assignment snippet. The exporters call the same functions, for example the Android tab bar colour writer. The snippet writers are moving out of QBTColorUtils into QBTColorConversionCode. Keeping a forwarding alias in QBTColorUtils would only leave two names for the same thing, so I am updating every caller instead.

In this test file I add the QBTColorConversionCode include and switch both helpers to the new qualifier. The arguments stay exactly the same. I keep QBTColorUtils included, because the later oracle, which computes the ARGB word colorFromString gives, probably still needs it; that should be checked. The test should continue to show that the generated iOS and Android snippets are unchanged, including the custom assign parameter.